The event log is meant to survive a crash in the middle of a save. The old day file should stay whole, and the next cycle should still record the change. Nothing proves this today. The atomic-write helper also sits under notify even though monitor, cli and others use it. Move it to platform and add a test for an interrupted save.

WriteFileAtomically writes to a temporary file in the target's folder. It then does fchmod, WriteAll, fsync and close, and only then calls rename over the target. The guarantee for the day log rests on that rename. A unit test cannot kill the process at exactly that moment, and forking a child just to kill it would be heavy and flaky. So I am adding a narrow seam: a file-static function pointer, null by default, set through a test-only setter. It runs only when everything before it has succeeded, and it gets the temporary path. If it returns false, the function sets an error saying it was "interrupted before the rename" and returns false. It deliberately does not delete the temporary file, so the state matches what a killed process leaves behind. A plain function pointer is enough because a captureless lambda converts to it, and when no hook is set the only cost is a null check. The header moves to platform at the same time, so every includer needs its path updated.

The test writes 160506.log and reads it back. It then installs a hook that refuses, changes the drive flags and saves again. It expects saved to be false and the file contents to equal the earlier read byte for byte. It clears the hook straight after the cut write so the hook cannot leak into other tests. A further save must then succeed and contain the HDD2-removed line. I still need to check two things. First, that the stray temporary file cannot clash with the next one, since the names are probably unique. Second, that EventLogWriter reports saved as false when the write fails.